Large last-seen sketches and the digest lists take all of their memory when they are built and keep it resident, even though a long-lived process seldom fills them. I want memory to follow actual use, while every lookup, update and reset gives exactly the same answers as before, for large sketches too.

Storage made up front sits resident and unused. That is why the list behind u64dllist and stringdllist will now grow its node and freelist vectors on demand, doubling up to its capacity, and treat indices not yet made as free. The sketch has the same problem. My plan is to give a large sketch its cells from a mapping of its own, so pages never written cost nothing, and to have Reset return those pages rather than writing zeros over them. I still need to check how the sketch allocates its cells today and where the size threshold should sit, so small sketches keep their current path.

The risky parts are Reset and the edge where a reset cell is written again. Once pages are released, cells that were written must read as empty, and a later Update must behave as it does on a fresh sketch. So the test builds a sketch with NewSketch(100000) and asserts Bytes() is at least 64u << 10, so the large path is really exercised. It then writes 3000 spread keys, checks that key 1234 reads back (1234, kSeen), and resets. After the reset, every one of those keys must be kNotSeen. Finally, Update(42, 9) must return kNotSeen and the lookup must then give (9, kSeen).